When I change a macro that is already bound to a mouse button, the mouse keeps the old version. This happens when I re-record its events or change its play settings (delay, play count). It only gets the new version after I bind the macro again on the key page. Bound buttons should pick up such edits on their own.

Today MacroPage::SaveMacroSettings stores the play settings through UpdateMacro inside a Store task and then does nothing else. MacroEventEditor::SaveEvents also does nothing more once ReplaceMacroEvents succeeds. So the stored macro changes, but the bindings that carry it to the mouse are untouched. The device is only written when a button is bound on the key page, which is why the old test rebinds after recording. The play mode also travels with the button's entry, so a settings change needs a new key job too, not just an events change. I'll have both save paths call one shared helper, QueueBoundMacroDownloads(session, profile, id), only after the write succeeds. Doing it in the editor alone would miss settings changes.

The profile has to be captured on the UI thread before the task runs. The session is captured by pointer because the lambda copies with [=]. A failed store should queue nothing. The test should assert that recording into a bound macro, and then changing a play setting, each run exactly one more key job and produce the expected macro frames without rebinding.